The routines that write and delete translations in a text database manage record and attribute handles by hand: every lookup has to be matched by an explicit release, and the release in the delete path runs before the result is checked. This pattern is brittle, since any new early return or added step can leak a handle or touch one that is already gone. The request is to have these routines hold and free their handles automatically and consistently with the rest of the text library, with no change in behaviour or return codes.

Right now `storeTranslation` looks up the record with `qbfindrec`. It either removes the attribute with `qbremoveatt` or inserts it with `qbinsertatt`, which takes `&rec`, so the record handle can change. It then saves with `qbsaverec` and finally calls `qbreleaserec`. `deleteTranslation` fetches the attribute with `qbfindatt`, releases it with `qbreleaseatt` right away, and only then tests `value` and `length`. That works only because the pointer is compared and never dereferenced. Both are manual pairings, and a future early return would slip past the release.

I want the scoped owners from `ServiceLib/Owned.h` here, the same ones the lookup, export and attribute code use: a record owner and an attribute owner that free on scope exit. The insert has to go through the shared insert helper that takes the owned record, not raw `qbinsertatt(db, &rec, …)`. If `qbinsertatt` swaps the handle, the owner probably must pick up the new one, or it would free a stale record. `qbremoveatt` and `qbsaverec` just get `rec.get()`. In `deleteTranslation` the attribute stays owned until the function returns, which covers the `qbdeleteatt` call. That is harmless and removes the use-after-release oddity.

Edge cases that must stay the same: a null or empty text means removal, and `QB_E_NOTFOUND` on removal still counts as success. A missing record still gives `TEXTAPI_E_NOTEXT`, and any failure from the write path still gives `TEXTAPI_E_WRITE`. Tests should pin these return codes. They should also check that a translation set, then cleared, then deleted ends in the expected state, and that repeated calls leak no records.